The live ranking has its own parser for stored result times, and it accepts only the strict HH:MM:SS.hh form. Other time shapes that the results ranking accepts get treated as no result here. Live standings and gaps should read a stored time exactly as the results ranking does, so the two views never disagree.

Right now resultHundredths trims the string and matches it against a fixed pattern of two-digit hours, minutes, seconds and hundredths. It returns -1 on any mismatch and otherwise computes the total in hundredths. The results ranking probably already has its own routine, hundredthsOf in results/Ranking.h, to turn a stored time into hundredths. Keeping two parsers means that any format the results side accepts but this regex does not would rank or gap differently on the live screen. The fix is to delegate to hundredthsOf and drop the QRegularExpression include. I could widen the regex instead, but that would keep two copies that could drift apart again.

I still need to check that hundredthsOf returns -1 (or a similar sentinel) for invalid input and handles surrounding whitespace, because callers here probably rely on -1 to mean no result. It must also live in a namespace reachable from pistel::live. Tests should pin down that resultHundredths equals hundredthsOf across valid times, malformed strings, empty input and padded input.